Several test programs share one placeholder data folder beside them. When a newer program rebuilds the set, it can rebuild it while a different program is still reading it. Each test program should keep a set of its own. It should also be possible to point the tests at a set that was made elsewhere, so that while working we don't pay to rebuild it on every run.

Today shared_set reads /proc/self/exe and puts the set at its parent folder plus "placeholder-test-data". It stamps the set with the executable's last write time and guards the build with a lock file beside it. When two different test programs live in the same build folder, they resolve to the same directory, but each has its own stamp. So whichever program is newer decides the set is stale and rebuilds it, even if the other program's processes are still reading it. The lock only makes processes take turns while building. It does nothing to stop a rebuild under a reader from another program. The simplest fix is to add the executable's filename to the folder name, which also gives each program its own lock path. The stamp logic stays as it is, so a rebuilt program still refreshes only its own set.

I also want to honour a QM_PLACEHOLDER_DIR environment variable. When it is set, its value is returned straight away, with no stamp check and no lock, so it is trusted as given. That needs cstdlib for getenv. The header comment should say the set is per program rather than per build. A test could run two differently named binaries and check that they get distinct folders, and could check that the variable short-circuits the lookup.